Several test files each keep their own private helper for listing or reading the files in a directory. One lists sorted names, another reads names with their bytes, and a third reads a directory into a snapshot under yet another name. The copies differ slightly, for example in whether they skip non-regular entries, so tests can disagree about what a directory holds. The wanted outcome is one shared set of directory helpers in the common test support code, used by every test, so that listings behave the same everywhere and fixes only need to be made once.

In the work-files test, a local `names(dir)` takes a `test::TempDir`, walks `directory_iterator(dir.path())`, collects each filename and sorts the result. That duplicates the shared `test::namesIn`, which already exists in the common header and takes a path string. The pages test has its own identical `namesIn`, and another header defines a `filesIn` of its own that reads regular files into a map. The refused-writes test uses `readDirectory` for the same job. The fix is to delete the local copies and call the shared ones. In this file that means `test::namesIn(dir.path())` in place of `names(dir)` in all three tests, including the `.size()` check.

I am keeping the shared helper's string-path signature rather than adding a `TempDir` overload. Passing `dir.path()` is short, and it keeps one form for every caller. The pages test only needs a `using test::namesIn;`. For `filesIn`, I am moving it into the shared header next to `namesIn`. I am also making it explicit that it takes regular files only and skips symlinks, while hidden files count. It passes an `error_code` to the iterator and the type checks, so it ignores those failures instead of throwing. The refused-writes callers switch from `readDirectory` to `filesIn`. Whether `readDirectory` is then dead, and its other callers, still needs a look.

Behaviour should stay the same here. The local `names` and the shared `namesIn` both sort, so comparisons against the sorted `expected` vector and the literal `{"a.htm", "b.htm"}` still hold. If these files no longer use `<algorithm>` or `<filesystem>`, their includes may be trimmed. The existing tests cover this: killed runs' work files go away, a leftover work file under this process number is replaced, and two open work files use two names.